The credentials tests carry more than they need. One test writes a credentials file, deletes it again and clears the user just to show that a request still goes out with nothing filled in. Several comments run to two or three lines where one would do. I want these tests shorter and easier to read. They must keep covering the same behaviour: with no password, nobody is asked, and the request carries whatever user there is.

Right now the batch part of MissingCredentialsAreAskedForAndRememberedOnRequest first checks that the ask is canceled. It then clears USER$ and PASSW$, writes a Kelvane file holding only USER$='ana', and expects "ana" plus a NUL. After that it removes that file through std::filesystem, clears USER$ again, and expects a lone NUL. The remove-and-clear step exists only to reach the "no file, no user" case. It does this by undoing its own setup, which is roundabout and ties the test to deleting files.

I'd rather reach that case directly and first. Right after clearing the variables, Get(0, "Gone") asks for a name that, going by its name, has no file behind it, and the answer should be just the NUL. Only then do I write Kelvane and check that the user from it is sent. The order matters. The empty case has to come before the file is read, or it would pick up 'ana'. The test still has to pin down three things: both answers, that ui_.events stays empty (nobody was asked), and that UseRunUi(ui_) is restored at the end. I also shorten the comment over this block and the one in the reset test about the log naming the file that has no password or is missing. Their meaning stays the same.